The CDDB and MusicBrainz command-line handlers each keep their option names in file-local constants with the same generic names, one pair per file, each meaning a different option. That is confusing to read and search, and it probably stops the two files from being compiled together in one translation unit, since the names would clash. The CDDB handler's option names should say which lookup they belong to. Nothing users see should change: `--cddb-lookup`, `--server` and `--album` keep their spelling, checks and error messages.

Right now the CDDB handler defines `LookupOption` ("cddb-lookup") and `ServerOption` ("server") in an anonymous namespace inside `pw::cli`. The MusicBrainz handler also defines `LookupOption` and `ServerOption` in the same kind of namespace, but there they mean "musicbrainz" and "musicbrainz-server". Separate files keep them from colliding today. But anyone reading `checkCddbOptions` next to `checkMusicBrainzOptions` has to keep in mind which `ServerOption` is which. And if the sources are ever built in one combined unit, which the other constant cleanups going on may be aiming at, the two definitions become a redefinition error.

The fix is to give each constant a name that says its lookup: `CddbLookupOption` and `CddbServerOption` here, with the MusicBrainz side renamed the same way. `AlbumOption` is only defined here, so it can stay. I could move all option names into one shared header, but these names are private to each handler. Qualifying them in place keeps them file-local and changes no interfaces.

Every use has to follow the rename. That means the once-only loop in `checkCddbOptions`, the two `isSet` checks, the server value passed to `PrepareCDDB` in `cddbLookup`, and the lookup value passed to `lookupTrackTitles`. The string values stay the same, and so does the error text, which spells out "--server" and "--cddb-lookup" literally, so behaviour is identical. There are no real edge cases. I just need a leftover use of the old name in this file to fail to compile rather than silently pick up something else. Existing tests should pin down that `--cddb-lookup` without `--server` is still rejected with the same message, that a repeated option still reports "may be given once", and that `--server` without `--cddb-lookup` is refused. Whether an existing build setup combines these files is still worth checking.